BlockGrid::CheckConsistency always walks every entry of every cell, even though in the usual case every listed block is one of the grid's own puzzle's blocks, entered with its current rect and kept up to date by its moves. In that case the check can never fail, so the full scan is wasted work. I want the check to answer at once when that guarantee holds. It must still run the full scan whenever a foreign block, a loose block, or a mismatched rect has been entered, so that real misplacements are still reported.

At present CheckConsistency loops over every cell from m_y0 to m_y1 and tests each listed block against the cell it sits in. An entry that lies in a cell of its own block's current range always passes that test, provided cell coordinates convert to float exactly. That is why I only want to trust ranges when the grid is small enough, and I will gate the shortcut on width and height staying under 1 << 20. A grid fed only through its own puzzle's blocks keeps that property. Each of them reports every ChangeRect and SetRect to MoveBlock, which removes the block at the old rect and adds it at the new one.

I plan to keep a flag, m_entriesInRange, that starts true on an empty small grid. Resize and Clear set it back. AddBlock drops it when the block has no puzzle, or belongs to a puzzle whose grid is not this one, or is entered with a rect different from GetRect(). The flag is only ever cleared by entries and only reset by emptying the grid. That is deliberately conservative: removing the offending block does not re-arm it, because proving that would cost a scan. The scan moves into a private ScanConsistency, and the fast path asserts it in debug builds.

There is one catch in CBlock. ChangeRect and SetRect currently call MoveBlock before assigning m_rect, so inside AddBlock the block's own rect is still the old one and every move would clear the flag. Those setters need to assign the rect first and pass the saved old rect. The test should enter a block of another puzzle and a puzzle-less block into a grid. It should then move each one and check that the check turns false, and that removing the stale entry makes it true again.